Page commands 72, 77 and 78 do nothing today beyond logging a stub line. Command 72 should switch the page's screen-capture block on or off. Command 77 should turn colour keying on or off. Command 78 should set the key colour. A keyed page should have the parts in its key colour cut out of the window, so that shaped pages look the way their authors intended.

Right now SetScreenCaptureBlock, SetColorKey and SetColorKeyValue read their arguments, call Stub, and stop there, so the page never learns about either setting. I want the form to hold a no-snap switch, a keying flag and a key colour. The commands then forward to the current page, and do nothing when there isn't one. The mask is the real work. When keying is on, the form grabs its own rendering and keeps the region that isn't the key colour. I recompute that region whenever the page is shown or resized, when its background changes, or when the key changes, so that 78 issued after 77 still reshapes the page. Turning keying off clears the mask. A page of zero size waits until it has a size. A page drawn entirely in the key colour needs a one-pixel off-page mask, because an empty QRegion means no mask at all. The key value has to go through ColorFromRgbValue so the hex order comes out right. On Wayland I log a stub, since windows there can't be shaped.

The tests should check several things. 72 sets NoSnap and 72(0) clears it. A green page keyed on green gets a non-empty mask that leaves out an interior point. Keying on red keeps the whole rect. 78 after 77 updates KeyColor and the mask. 77(0) empties the mask. 78 on its own shapes nothing.